The fault-injection harness cannot yet simulate file systems that reject renameat2 with RENAME_NOREPLACE or that refuse hard links, as FUSE, network shares, FAT and exFAT do. Tests need to switch these refusals on, so the copier's fallbacks for such drives can be exercised.

The Faults builder already has switches for one-off environments: RefuseTmpfile makes every O_TMPFILE open fail, and RefuseRename produces EXDEV between folders. Each switch probably just sets an environment variable that the preloaded shim reads. The shim's renameat2 only checks rename_refused, so no-replace renames always succeed. link and linkat are not intercepted at all. I'll add two switches, RefuseRenameNoReplace and RefuseLink, that apply in every folder rather than only to fault folders, because the real file systems refuse these everywhere. RefuseRenameNoReplace sets COPIER_FAULT_NO_RENAME_NOREPLACE, and RefuseLink sets COPIER_FAULT_NO_LINK.

In the shim, renameat2 fails with EINVAL only when RENAME_NOREPLACE is in the flags. That check comes before the EXDEV check, and because it needs RENAME_NOREPLACE, a plain renameat2 still behaves as before. link and linkat both fail with EPERM. They need new next_ hooks, and they report "noreplace" and "nolink". I'll add both names to the list in the Fired() comment. Tests should pin down that the copier still finishes on such drives and that Fired() records the new names.